When the event log file cannot take a line, for example because a folder sits at its path, the line is silently dropped and the user never learns their log has gaps. The event log should say why, once per outage, without message boxes.

Today AppendLogFile appends the text and a line end and returns -1 when the file cannot be opened. PublishTraffic still shows the row, but nothing says the file missed it. A message box is the wrong fix because it would fire for every traffic line, and a reason row on every failure would flood the list just as badly. So I want AppendLogFile to write the line and its end in one write and record why it failed in m_strLogFileFault. PublishTraffic then adds one reason row, "<name> not written: <reason>", after the traffic row. An m_bLogFileFaultSaid flag keeps the reason from repeating until a line reaches the file again. A path that exists but is not a regular file needs its own reason, "not a regular file".

The test should put a directory at the log path and publish twice, expecting a single reason row. It should then remove the directory so the next line is written and the flag clears. Recreating the directory should make the reason appear once more, and no message boxes should appear at any point.